Today the pack tool builds a picture archive from its manifest and writes it out even when the pictures exceed what the game accepts. There is a limit on total pixels across all pictures in an archive, and limits on how many patterns the pictures are cut into and how large those patterns are. The game then refuses the archive, and nothing warned the author. The tool should refuse to build such an archive. It should name the offending picture and its size, and say which budget is exceeded. The check should happen before any picture is decoded, so an oversized manifest fails quickly.

BuildArchive reads the manifest and loops over m.Pictures. For each picture with a file it checks that PictureKind is TDIB or TBitmap, fully decodes the PNG, and goes on to build the archive. No step compares the result with the limits the archive reader enforces. Those limits are kMaxArchivePixels, checked while DIBs are decoded, and kMaxArchivePatterns, kMaxArchivePatternArea and kMaxArchivePatternRows, checked per item in ReadPictureArchiveFromMemory. As a result, the pack tool can write a file that the reader will throw on.

I want the tool to use the same arithmetic as the reader, not a copy of it. The reader keeps three running counters and builds its own messages inline. I'll lift that logic into a small budget type next to LayPatterns, with an Add method that returns the reader's message or an empty string. The pixel subtraction in DecodeDibAt becomes TakeArchivePixels beside kMaxArchivePixels. Both sides then call the same code, and the tool can embed the reader's exact wording in its error.

Decoding every PNG only to learn its size is wasteful, and it is the expensive path that an oversized manifest should avoid. So I'll add ReadPngSize, which reads only the header through png_image_begin_read_from_file and then frees the image. It clamps width and height to 1<<30 so the int conversion stays sane. I'll run a separate pre-pass over all pictures before the build loop. The kind check moves into that pass so an unsupported kind is still reported first. A picture with no file counts as 0 x 0, which takes no pixels but still goes through LayPatterns and the budget. The pixel product is done in uint64. The error says "pattern" or "patterns" depending on grid.Count().

Tests should pin down several things. One picture over kMaxArchivePixels must fail with the picture name and dimensions and write no output. Several pictures whose sum just exceeds the budget must fail on the one that crosses it, and a sum exactly at the budget must pass. Too many or too large patterns must give an error containing the reader's message. An unsupported kind must still report as before. The reader's existing refusals must keep their messages unchanged.